Several dialog test files do not match the project's formatter output. Chained `DialogScript` calls with multi-line lambdas, wide brace-initialized case tables, and long `DialogCase` entries are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be brought to the formatter's layout, and test behaviour must not change.

In this test, `TheRadiosShowAndHideThePeriodAndEnableApply`, the script is built as `script.On(kSheetTitle, [](DialogDriver& d) {...})` chained with further `.On` calls. The first lambda's body is indented against the opening of `script.On` rather than the way the formatter lays out a member chain. The sibling test files have the same drift: `ValuePageTest::ExpectRefused`, the percentage-fill and rotation tests, the `Sheet` tests, the `RUNTIME_CLASS` case table, and the `DialogCases` entries. The fix is to take the formatter's output as-is rather than hand-adjust indentation. When a chain has a multi-line lambda argument before its last call, the formatter breaks before the first `.On`. It puts `kSheetTitle` and each non-final lambda on their own lines, indenting the lambda body under it. The last lambda stays inline.

I have to accept the formatter's choices even when they look inconsistent. In `EveryPageShownAppliesOnOk`, only the final lambda is multi-line, so the formatter pulls both calls onto one line instead of splitting them. I won't fight that with manual edits, because the next format run would undo them. Nothing semantic moves. The lambdas, the `EXPECT_*` checks, the `Click`/`Type` calls, and the order of `.On`/`.OnMessageBox` steps all stay the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run over these files should then report no changes.